The "progress during" screenshot of the installer wizard, taken while the registration run is held, assumes the wizard can no longer draw, so it does not actually capture the wizard's own rendering. The picture should show the wizard's live log. Announced rectangles should also be in true screen pixels at any DPI setting.

Right now, once the registration processes are found and suspended, Walk assumes the wizard's thread is blocked and will not repaint. It reads the frame's rectangle with GetWindowRect and passes that to Announce for "8-progress-during", so the capture relies on whatever is already on screen. In fact the wizard keeps pumping messages while it waits for the run, and it writes its log as it goes. So I can ask the window itself for the picture with Shot, as the other steps probably do. First I check that the wizard is still answering by sending WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeout. If that fails, I still call ResumeAll on the held processes before returning a Fail, so nothing is left suspended. On success the existing order stays the same: take the shot, resume, then report the result.

A separate problem is that the process is not DPI-aware. At scaled DPI, the window rectangles it reports are virtualized, not real pixels. Calling SetProcessDPIAware at the very top of wmain, before any branch, fixes every announced rectangle, including the ones Announce still uses elsewhere. A test should run at a non-100% DPI and confirm that the announced rectangles line up with the screen. It should also confirm that the "during" shot contains the log text.